When a user types an index containing double quotes into the data-feed dialog (for example `say "hi"`), the quotes go into the written worksheet formula unescaped. The formula is then malformed. Embedded quotes should be doubled so that the cell holds a valid formula with the text the user typed.

The data-feed dialog writes a formula of the form =QIPZipCode("index","field") into the active cell. The typed index is wrapped in quote characters, but any quotes inside it are probably copied through as they are. An index like `say "hi"` therefore ends the string literal early and produces a broken formula. Excel's rule is that a quote inside a string literal is written as two quotes. I want the formula builder to escape the index that way before wrapping it. The same escaping probably belongs on the field name too, so every quoted argument goes through one helper rather than having ad-hoc replaces at each call site.

The test pins down the exact formula text. It selects D1, scripts frmInsertCFData with txtDataIndex set to `say "hi"`, picks City in ListView1, presses cmdOK, and runs ShowDataFeedDialog for QIPZipCode. It then expects the formula =QIPZipCode("say ""hi""","City"). The existing typed cases without quotes have to keep passing unchanged.